The command-line tool can show the device history, but its own device commands leave no trace in it: an upgrade or other device job run from the terminal is never recorded. We want every device command to record its jobs in the history file the user chose, with the trace file given in a form that still means something later. Jobs left unfinished by an earlier run, and history writes that fail, should come up as warnings. Listing ports or discovering devices touches no device and should record nothing, but should still report unfinished jobs.

Today `Run(options, command)` builds the settings, the port map, the engine, the `CliUi` and the `CVeltrJobs`, presets the USB and Ethernet device, and runs the command. Nothing is hooked up to record the job, so a terminal run never reaches the history the `RunHistory` path reads back. The graphical front end is getting a writer and a `CVeltrJobHistory` recorder attached to its jobs, and the CLI needs the same.

I open the writer in `main` and pass it into `Run` as a plain pointer, with null meaning nothing is recorded. It could be opened inside `Run`, but `Run` can end early, and it does not own the end of the process. Keeping the writer in `main` lets me `Close()` it after `Run` returns and still report what `Run` never got to say: a job left interrupted because the run stopped before its output, or a write that failed late. Those reports go to stderr with the "veltr: warning:" prefix, passed through `TerminalSafe` because the text comes from the file. Only commands other than `Command::Ports` and `Command::Discover` open a writer, through `OpenHistoryWriter(historyChoice)`. For those two I still print what `TakeInterruptedJobs()` yields, so an unfinished job is not hidden just because the next command was a listing.

Inside `Run`, once the UI exists, I drain the writer's early warning and its interrupted jobs through `Warn(output, …)`, so they show in the run's normal output rather than raw on stderr. Then I build the recorder with the writer and `&portMap`, and attach it with `jobs.SetRecorder`. The trace file is made absolute with `std::filesystem::absolute`, falling back to the given text if that fails, because a relative path in the history is useless once the working directory differs. Interrupted jobs are listed before the write warning after `Close()`, but after it inside `Run`. The shared export fields and `InterruptedJobText` live under the `history` namespace, so the history command and the GUI word them the same way. The upload benchmark also gets a recorder variant so the cost of recording can be measured.

Tests should pin these down:
- A device command run writes a job whose trace file is absolute.
- Disabling history passes null and nothing is written.
- `ports` and `discover` create no records but still warn about an interrupted job from an earlier run.
- Each interrupted job is warned about once, since `Take` empties the list.
- A write failure that surfaces only at `Close()` still reaches stderr.